Replacing a file from the report preview asks the wrong question in some cases. When a name is typed without ".pdf", or printed to a file with no folder, the file written is "name.pdf" or the one in the home folder. The question about replacing a file should depend only on whether that file exists. Today a file of the name as typed, or one of that name in the working folder, can probably bring up a question, or hide a missing one. Nothing should be asked when the file written is absent, and the file of the typed name must never be touched.

The two tests that cover this, SavingAsPdfAsksAboutTheFileItWrites and PrintingToAFileAsksAboutTheFileItWrites, only check a few setups. The save test puts both "raport.pdf" and "raport" in one folder and answers No, then Yes. It then saves a separate "nowy" and expects no question. The print test puts "wydruk.pdf" in the home folder and asserts that the working folder holds none. Neither test checks the case where only the file of the typed name exists. That is the case where a check on the typed path, rather than the written path, would ask a question it should not. I still need to look at how the preview dialog builds the path it tests for existence. Probably it checks the name before adding the suffix or the home folder, and that check has to move to the final path.

I am making each test a table of cases. Each case says whether the written file exists, whether the typed-name file exists, and what the answer is. NoButton means "no question expected". For save, the cases are both files with No and with Yes, only the written file with No and with Yes, only the typed file, and neither file. "Neither" replaces the old "nowy" check, so that separate block goes away. For print, the cases are only the home file with No and with Yes, both files with No, and only the working-folder file.

The print test currently depends on the process's real working directory. It only asserts that no "wydruk.pdf" happens to be there. To create a file there on purpose, I am adding a small RAII helper, OwnWorkingFolder, next to OwnHomeFolder. It switches QDir::current to a fresh temp folder and switches back when it is destroyed. The assertion then compares that folder with the home folder, so the two paths really differ. The print cases share one folder, so each case must create or remove both files to reach its own state. The save cases are simpler: each one takes a fresh newTempDir, so nothing carries over between them.

When no question is expected, I still pass an answerer, and it answers No. If the code wrongly asks in the "only the typed file" case, it gets No, so the PDF is never written. The page-count check on the written file then fails as well, on top of the check that asked equals the expected value. In both no-question cases the answer is not No, so the test expects a one-page PDF at the written path. When a question is asked, the question text must name the written file. For save, that is the exact ReplaceQuestion with the pdf path. For print, the text only has to contain the home-folder path.

The typed-name file must end up exactly as it started. If it existed, it must still hold "stary". If it did not, readBytes must return empty, and QFileInfo::exists must also be false. The existence check is needed because an empty read alone cannot tell a missing file from a newly written empty one. This is what pins down "never touched" in both directions.

The pairs loop uses structured bindings over std::pair, so I am adding the utility include. If the dialog code needs fixing to pass these cases, that change belongs in the preview dialog's save and print-to-file paths. The tests describe only the behaviour seen from outside.